Several benchmark cases bail out early with a return that uses the comma operator, evaluating a call to record the failure and then yielding the result object. This form is hard to read, easy to misread as returning the call's value, and likely to draw comma-operator warnings from stricter compiler settings. I want these early failure exits in the W8 and W9 cases written as plain, obvious returns of a failed case result. The reported failure messages and the W8 temporary-file cleanup must stay the same.

In W8 and W9, the early exits are written as `return r.Fail(...), r;`, and in one place as `return cleanup(), r.Fail(...), r;`. Each chains side effects with the comma operator and then returns the local `bench::CaseResult`. It works, but readers have to stop and parse it. The multi-line form in W9 is especially awkward, with a dangling `r;` on its own line. Warnings such as clang's -Wcomma would also flag these lines. I'd rather have one idiom that says "return a failed result with this message".

I'll add a small file-local helper that builds a fresh `CaseResult`, calls `Fail(why)` on it, and returns it. Each early exit then becomes a single return of that helper. In W8, the cleanup lambda has to run before returning, so that exit becomes a braced block: call `cleanup()`, then return the helper's result. The order stays as before, with files removed and `rmdir` run before the function returns. I could instead turn `Fail` into a chainable method returning the result, but that would touch the shared bench type, which other files depend on. A local helper keeps the change confined here.

There is one edge case I need to weigh. The helper returns a new result rather than the local `r`. In W8, the `mkdtemp` exit comes before anything else touches `r`, and I expect the write-failure exit to be the same, though I should confirm that. In W9, though, `CheckNoError(*calc, r)` runs just before the equation-count check. Any failure it recorded on `r` would no longer be part of the returned result on that path, so I should check whether `CaseResult` carries one message or accumulates several before settling on this. A test should pin down that each early exit reports a failed case with the same message text as today, and that W8 still cleans up its temporary directory when the write fails.